The PNG fuzz harness is harder to read than it needs to be. It routes its two file reads through a one-off helper that treats a width of zero as "read the whole file". It also still guards against empty input even though anything shorter than the 8-byte signature has already been rejected. I want the harness to say plainly what it does while fuzzing exactly as before. It should read the file whole, then as a preview, abort if the file won't open, and abort if the two reads disagree on success.

Today `LLVMFuzzerTestOneInput` writes the input into the setup file and calls the anonymous-namespace `Read` twice. The first call passes width 0 and reads the whole bitmap into `whole`, which is pre-filled with -7s. The second passes `side` by `65 - side` and reads a preview into `shown`. `Read` copies the path into a local string before handing it to `tb_OpenFile`, probably because that call takes a non-const reference. It aborts unless the open returns 1, picks preview or full read by whether width is positive, and closes the file. The sentinel width mixes two different calls into one parameter. The `size > 0 ?` guard when computing `side` can never be false, because the early return already requires at least 8 bytes.

I'll drop the helper and inline its body in a loop over preview 0 and 1, storing results in a two-element array and naming them `picture` and `preview` afterwards. This keeps the whole read first and the preview second, as now, and keeps the path copy, the open check and the close exactly as they are. I prefer this to keeping `Read` with an explicit flag. The harness has only these two calls, and having them side by side makes the two rects' roles obvious. I'll compute `side` directly from the last byte and declare `whole`, `small` and `shown` together.

`side` stays in 1..64 and the preview height `65 - side` likewise, so neither dimension is ever zero. Nothing observable should change. The mismatch abort and the later width and height checks read the same values. Running the existing corpus should show identical behaviour.